Reading a large result set is slow. Every column of every row goes through a QVariant, and each text value is copied into a new QString before it is packed into the row buffer or turned into a number. Bulk readers such as dataset fetches and range lookups should be able to read values straight from the statement without those per-cell allocations.

Today the SQLite statement exposes only `column(i)`, which builds a QVariant through `columnValue`. For a text cell that means decoding UTF-8 into a QString. The fetch loop then hands that to `PackedRow::Builder::variant`, which probably narrows it again. I want each concrete statement to also return a plain tagged value: null, int64, double, or a byte view over SQLite's own UTF-8 or blob storage. That view is valid only until the next step or reset, and the callers consume it within the same step, so that holds. Adding a QVariant fast path would not avoid the QString allocation, which is the real cost.

For text, `sqlite3_column_text` has to be called before `sqlite3_column_bytes`, so the length matches the converted form. I'm noting that order in a comment. For blob I call `sqlite3_column_blob` first, then its bytes. A zero-length blob may yield a null pointer with size 0, and the builder's `append` already returns early when `n <= 0`. The SQLITE_NULL case falls through as Null. The other statement implementation, the one whose other accessors return empty, just returns a default Raw, which is Null.

A test should pin down that fetch produces the same rows as before for every column type, including empty text, non-ASCII text and blobs.